A walk step is a single structure that always carries a sheet entry, an optional failure, a leftover state and a count of subfolders left out. For anything that is not a sheet, only the sheet's shown path is filled in. Because of this, nonsense combinations can be built, and every consumer has to work out which kind of step it holds. The report callbacks also receive an outcome even for steps that pruned nothing. Each kind of step should carry only its own data, and consumers should be unable to mistake a notice for a sheet.

Today `WalkItem` is a struct holding a `SheetEntry`, an `std::optional<Failure>`, a `Leftover` and a `subfoldersLeftOut` count. `isSheet()` is derived from the last three, and three static factories build notices by filling only `sheet.shownPath`. `SheetRun::reportNotice` tests the fields in turn and returns `!item.isSheet()` so its caller knows whether to call `reportSheet`. The GUI handler reads `item.leftover` and otherwise falls back to `outcome.result`, even for an unreachable path or a folder whose subfolders are left out. Nothing stops an item that has both a failure and a leftover set, and notice items drag along a half-empty sheet.

I could keep the struct and add a kind enum, but that still lets the fields disagree with the kind. I'd rather make `WalkItem` a `std::variant` of `SheetEntry` and three small notice structs. Each notice struct holds a `shownPath` plus its own payload, so a single `std::visit` helper can return the shown path for any step. `Leftover::None` then has no place in a settled leftover, so I default that field to `Removed`. Because notices have no outcome, the batch callback should take `const CueOutcome *`, which is probably null for notices; `SheetBatch` needs a look to make sure it passes null there. `reportNotice` becomes void and `reportSheet` takes the `SheetEntry` directly. In the GUI, a step that is neither a sheet nor a settled leftover gets logged as `CueResult::Failed`, since an entry that could not be looked up is an error.

Every producer has to switch to constructing the alternatives: `giveSheet`, `stepInTop`, `stepToNextPath`, `listFolder` and `settleLeftovers`. Tests should check that each producer yields the expected alternative with the right shown path, and that notices reach the callback with a null outcome. They should also check that the unreachable, subfolders-left-out and leftover counts and messages in `SheetRun` are unchanged.